When a later launch hands a study to a copy that is already running, and that copy does not answer (it is stopped, or too busy to take the hand-over in time), the launch must not end as if it had succeeded. It should give up, tell the user in a message box that the running copy did not respond, and exit with code 1. The running copy must not open that study later. If the lock's folder is replaced by one that other users can open, the copy should stop re-creating its socket there and warn once. Folder names in these warnings should show control characters escaped.

Today the startup tests call `SingleInstance(lockPath).handOver(path)` straight from the test's main thread, and that same thread runs the `SingleInstance` that receives the study. That only works while a hand-over needs nothing back from the receiver in time. Once the launch waits for the running copy to take the study and gives up after a limit, a receiver on a blocked thread cannot answer. So I am moving the later launch onto a thread of its own with `std::async`. The main thread keeps pumping events with `QTest::qWait(10)` until the future is ready. This helper, `handOverFromAnotherLaunch`, replaces the direct calls in `handOverMessages` and `handOverSurvives`. A `stalled` flag makes it skip the pumping. Then the receiver gets no turn until the launch has given up, which is exactly the copy that takes no hand-over in time.

For the `stalled` row I expect `handOver` to return false. The test also waits 500 ms at the end and checks that `handed` stays empty. The point is not only that the launch reports failure: the study must not turn up afterwards in a copy that had simply been slow. That is easy to get wrong if the receiver takes a connection whose sender has already gone.

The `swapped` row needs more setup. The lock now lives in a private subfolder whose name contains ESC and `[2J`. During the test that folder is renamed away and a folder open to others is made in its place. The copy should then never create its socket there again. It should warn exactly once, with the folder name written as `\x1B[2J` and no raw escape byte. I pin "exactly once" with `ignoreMessage` for the first warning, followed by `failOnWarning` on the same text across a 5000 ms wait. That wait spans two of the copy's checks on its socket. I put the original folder back at the end so the temporary directory is removed cleanly. `startsUnguarded` gets the same escaping check, using a temporary runtime folder whose name holds ESC.

The whole-process path lives in `launchWithFile`. A new `answers` column is true for every existing row. A Unix-only row stops the first process with SIGSTOP once its socket exists. The second launch must then exit with code 1 and show the message box text 「起動している「タルヴェン」が応答しないため、検討ファイルを渡せませんでした。」. Waiting for the socket first matters. Without it the test could stop the copy before it listens, and the launch would fail for some other reason.

The old local `deadPid` helper starts `sleep 0.1` and returns its pid. I am moving it into a shared `endedprocess.h` as `endedProcessId`, because the report tool's tests need an ended process too. The `lock` test's "dead" row switches to it. Including `<csignal>` under `Q_OS_UNIX`, plus `<future>` and `<chrono>`, covers the new code. `Qt::StringLiterals` lets the new strings use `u""_s`.

On the product side, `SingleInstance::handOver` probably needs a bounded wait for an acknowledgement. The launcher's start-up path needs the new message and exit code 1. The socket watcher needs the folder-ownership check with a warn-once state, and the folder name needs escaping before it is logged. I still need to look at those parts to confirm they meet what these tests demand.